The controller program tests are fragile on a loaded machine, and they clean up shared memory by hand. Each fixture sets M1_SHM_PREFIX itself, then tears down by naming objects one by one. Several tests also depend on fixed sleeps or fixed time limits. The "second controller is refused" test sleeps 300 ms and assumes the first controller is still running. The long-periods test times Disable, Enable and Exit together against 30 s, although Enable alone can take tens of seconds. The tests should clean up every shared object, wait on what they actually observe, and have bounds that scale with the machine.

The fixture builds its own prefix in SetUp from "fyrctrTest" and the pid, exports it with setenv, and undoes it in TearDown. Teardown calls FakeFrontEnd::RemoveObjects, calls shm_unlink on InstanceLock::Name(), and unsets the variable. That list of names sits in this file. Any object the controller creates that is not on the list stays in /dev/shm. Other suites carry the same boilerplate in their own form. A shared scoped prefix helper that sets the prefix and removes whatever was made under it fixes this in one place. I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the current lifetime and leaves m_prefix available for the error-message check. With that, the instanceLock include and the manual unlink can go.

The local WaitFor polls with a fixed 60 s deadline and a 50 ms sleep through a std::function. The shared kop::testing::WaitFor does the same job and scales the bound with the machine's load factor. I keep a thin static wrapper here so the call sites stay as they are. It passes 60s and 50ms, and the comment notes that a look can start a process, which is the reason for the 50 ms interval. BOUND stays as the process wait bound. Its comment should now say it is scaled where it is used. The other suites that change alongside this one go through the same shared helper, and three of them drop their local waitFor.hpp.

The refusal test sleeps 300 ms and then checks that the first controller still reports On:Operational. The sleep proves nothing. The first controller may not have run at all in that window, or a loaded machine may need longer. What I actually want to show is that the first controller keeps going after the refusal. The fake front end counts references, so I record ReferencesSeen and wait until the count exceeds that value by more than 5. On failure the assertion prints first->Output(). The state and health checks stay after it.

The settle loop in the online-database test sleeps 300ms inside the condition to see whether the key count stops growing. That interval has to grow with load too, or a slow writer looks settled too early. I wrap it in Scaled and correct the comment: the loop waits for three writer periods with no new key.

The long-periods test starts one clock before Disable and checks it after Exit has returned and the process has exited, against 30s. Enable reads the matrices and is not a stop. On a loaded machine it alone can exhaust the budget, so the test fails for the wrong reason. I time Disable by itself, leave Enable untimed, and time Exit together with the controller->Wait. Each of the two timed spans is checked against Scaled(30s). The property is still pinned down: neither stop waits for the configured long pauses.

Two edge cases remain. The optional must be emplaced before the controller starts, since the child process inherits the prefix through the environment. Also, resetting the optional in TearDown while a child process still runs would be wrong. The existing tests already wait for their controllers to end before teardown, so this should hold, though the fixture's process handling is worth a glance.